When a send on a comm port times out, the caller gets COMM_E_NET with the time-out error and may try the message again. That is only sound if none of the message reached the socket. If part of the frame already went out, repeating it puts a new frame into the middle of the old one, and the peer's framing is lost. A timed-out send that leaves a partial message behind should close the stream and keep ETIMEDOUT as the error. A send where nothing left should leave the port open for a retry. This applies to plain sends and to remote-I/O sends that carry side data.

Both comm_msg_send and comm_msg_send_rio report a send time-out as COMM_E_NET with err_code set to ETIMEDOUT. As far as I can tell, the port is probably left in the same state whether zero bytes or most of the frame reached the socket. I still need to confirm that in the send path. If it is so, a caller that retries after a partial write sends a second header into the middle of the first frame, and the peer reads garbage as lengths and codes.

The fix is to close the stream once any byte of the message has left, and to keep ETIMEDOUT as the recorded error so the caller still sees why it failed. I could try to finish the remainder instead, but the caller has already given up at the time-out, and continuing would block past it. I could also close on every time-out, but that takes away a clean retry when nothing was written, and that case is common and harmless. A record layer needs extra care. For VIO_TYPE_SSL, part of a record may have gone out even when the count says zero, so that kind has to close regardless of the count. For the remote-I/O send, the message and the side data form one unit. If the whole 74-byte message went out but the side data did not, the stream is just as broken.

To test this I need a send hook that accepts a chosen number of bytes and then reports a time-out. It should be a shared helper I can install in vio.ops.send, with a start(take) call that sets the limit. The port is built on a socketpair with a short send_timeout_ms. vio.type is then overwritten to TCPIP, UNIX or SSL, so the kind drives the decision and not the real socket.

The test is a table of cases. Nothing left stays open. Thirty bytes, and a single byte on a unix port, both close. SSL with zero known to have left closes. Remote I/O with nothing left stays open. Remote I/O with 64 + 10 bytes, meaning the message went out but the side data did not, closes. Each case checks COMM_E_NET, ETIMEDOUT, and whether vio.type is VIO_TYPE_CLOSED. Cleanup has to account for the close. When the port closed, it already released sv[0], so I close that end myself only when the port stayed open. I also reset the socket to 0 before comm_port_deinit so nothing is closed twice.